Copying to, or renaming by case only, a file whose name is close to the 255-byte limit fails. The hidden temporary name built beside the target runs past that limit. Such long names, common with multibyte UTF-8, should copy and rename like any other file.

Today copyFile builds its temporary as "." plus the full target name plus ".part-" plus a random suffix. rename does the same for a case-only change on a case-insensitive file system, using ".case-". A name that is already near 255 bytes therefore yields a temporary that is too long, the open or rename fails, and the user sees an error even though the real target name is valid. DLL_FileSave has the same pattern with ".save-" and the pid, so it needs the same cap. I will cut the original name to at most 160 bytes before adding the tag and suffix. This keeps the temporary readable and still tied to the file, rather than switching to a fully random name. I will put this in one helper shared by copy and rename, and handle folder "/" so the result does not start with "//". Cutting at a byte count may split a UTF-8 character. That is probably acceptable for a hidden scratch name.

The test should write a file named with 80 "写" characters (240 bytes) plus ".jpg". It should copy it to a truncated-name target, then copy it into a subfolder under its full name and check the contents. Finally it should rename that copy to a ".JPG" ending, which takes the case-only path on a case-insensitive file system.